The layout check that guards against screens overflowing the window covers only the special-legs list. The screens reached from it are not covered: the leg detail ("购买咨询"), the special-leg order detail, the share card and the doodle share screen. Each of them can grow wider than the window or its scroll area, or bring up a desktop scroll bar, and nothing would notice. Each should be checked with empty data and with full, realistic data. The leg entries should also share a naming prefix so their grabs sort together.

The layout check builds its cases from screenRows(). Each row gives a name, a factory that builds the screen for Data::Empty or Data::Full, and a list of canned server replies. Some rows also give a placement and a setup callback that gets the LayoutWorld. The special-legs list already has a row, named "specialLegs". It builds VQAdjustablePlaneViewController and feeds ferry/query_ferryproduct_list a canned reply. Nothing past that list is exercised, so the detail, order, share-card and doodle screens could break the window edges and the check would not catch it.

Most of the new screens take their data from the caller rather than fetching it. VQAdjustablePlaneDetailViewController and VQShareImageViewController read a dataDictionary. VQShareDoodleImageViewController takes a doodleImage. For these, a small lambda factory is enough: it sets the title, and in the Full case it fills the field. I want realistic ferry data, not hand-typed fields, so I include DemoCatalog.h and take an entry from vqdemo::ferryProducts(QDate::currentDate()). That keeps the fixtures in step with what the demo shows. For the doodle, grabbing the live window through w.env->window() gives a real, window-sized image for Full. For Empty I leave the image unset, so the screen's empty state is what gets checked.

The order detail is different. VQDiaojiOrderDetailViewController is given an orderID and fetches member/query_ferryorder itself. The static reply list can't express "a ferry product plus order fields", so I use the setup callback. It starts from ferryProducts entry 4 and adds passenger count, price, unit, contact, a deliberately long Chinese remark, state 10 and isCanCancel. The long remark is there to stress wrapping. Then it calls w.server->replyOk with that object for Full, or an empty object for Empty. This row also passes Placement::Pushed explicitly, since the callback is the later field. I tie showBottomView to Data::Empty so that at least one case lays out the bottom bar. The bottom-bar layout never meets the full order data, but I'd rather cover it somewhere than nowhere.

I rename "specialLegs" to "legList" and put the new rows after "orders". That way legList, legDetail, legOrder and legShareCard group by prefix. The cost is that the grab file name for the list changes. Anyone comparing against an old VQ_LAYOUT_GRABS directory will see the old name disappear and the new one appear. The reply for the list stays the same.

Edge cases. ferryProducts must return at least five entries, because I index at(4). It is worth confirming that the catalog really does, or at(4) gives an undefined value and the order case starts from an empty object. The data is keyed to today's date, so whatever date formatting the screens do depends on the run day. That is fine for a layout check, since it asserts no pixels beyond the edges. The doodle grab happens while the screen under test is being built, so its contents depend on what the window holds at that moment. Only its size matters here. I also need to check that each of these view controllers exposes the public fields I set (dataDictionary, orderID, showBottomView, doodleImage). The new headers have to be included too.

The check itself then has to show, for every new row in both the Empty and Full states, that nothing reaches past the window or its scroll area or page, and that no desktop scroll bar appears. The order case matters most, because its Full reply carries the long remark and its Empty case shows the bottom view. With VQ_LAYOUT_GRABS set, each case should also write its DIR/NAME-DATA.png so the screens can be inspected by eye.